Our tmux test helpers (ShellQuote, TmuxSession, TmuxAvailable) sit in a project namespace called `testing`, while other helpers like TempDir sit under `test`. Inside `tav`, that `testing` shadows GoogleTest's `::testing`, which is confusing. All test helpers should live under one namespace that doesn't collide with GoogleTest.

The end-to-end test refers to the tmux helpers through `testing::`, both in its using-declarations and in the `testing::TmuxAvailable()` skip check. A few lines later it uses `test::TempDir` from a different helper namespace. Because the code is inside `namespace tav`, an unqualified `testing::` resolves to the project's own namespace before GoogleTest's. So every use of GoogleTest there has to be written `::testing::`, as the TerminalInTmux fixture already does with `::testing::Test`. Anyone who forgets the leading colons gets a confusing lookup failure.

I'm folding the tmux helpers into `test` rather than moving TempDir into `testing`, because `test` doesn't clash with GoogleTest. The helper declarations probably need moving to the new namespace too, and every caller has to be updated at the same time: this end-to-end test and the terminal-in-tmux suite are two of them. There's no new behaviour to test. The proof is that both suites compile and still skip cleanly when tmux is missing.